The sensor list in the wizard stays blank for the whole time the logger is being read, and the list buttons (Odśwież, Usuń wybrany czujnik, Dodaj czujniki) only become useful once the entire pass has finished. On a logger with many sensors that is a long, silent wait. Rows should appear in the grid one at a time as each sensor is read. A later read should be able to fill in a row that was first shown without values. The buttons should keep working while the pass is still running.

Right now TMemCzujniki holds its rows in `wiersze_`, and the only way to change them is Wypelnij. That resets the whole model inside beginResetModel/endResetModel. So the grid can only be refreshed with the final list once a pass is over. Growing the list row by row through resets would drop the view's selection and scroll position on every sensor. That clashes with letting the user select a row and press "Usuń wybrany czujnik" mid-pass.

I'll add UstawWiersz(indeks, wiersz). If `indeks` equals the current size, it appends inside beginInsertRows/endInsertRows. If `indeks` is within [0, size), it replaces that row in place and emits dataChanged across columns 0 to LiczbaKolumn - 1, so the view repaints only that row. Any other index, negative or past the end, is ignored. That matches the progress record, where `indeks` -1 means only the memory serials list and not a row. Rows are expected to arrive in order, so there is no gap to fill. The replace branch covers a sensor shown first without values and read later. I'll also add a Wiersze() accessor so the window can look at the partial list, for example to compare serials, without copying the list row by row. Wypelnij stays for the final result.

The window and the link code need to send these progress records and route them into UstawWiersz. The button handlers need checking so they no longer refuse to run while CzekaNaListe() is true. The old test that buttons wait for the pass becomes a data-driven test that each of the three buttons works during a pass. A model-level test should also pin down that appending at rowCount() inserts, replacing keeps the row count, and out-of-range indices change nothing.